The stress-test coordinator has its own hard-coded waits: 15 seconds for a worker to connect and 30 seconds for workers to start. On a loaded machine these fail healthy runs. The waits should end as soon as the event happens. Their limit should only catch a process that truly hangs, using the same limit as the rest of the tests.

Right now a worker in this stress file gives up and says it cannot connect once `starting.elapsed()` passes 15000 ms. The coordinator calls `waitForStarted(30000)` on each spawned worker and returns 1 if one is late. These numbers were picked by hand. They guess at how slow the machine might be, so under heavy load a worker that is only slow looks the same as one that is broken. The other test files are moving to a shared hang bound, `support::kHangBoundMs`, from `support/Wait.h`. Termination drops its separate ready and exit bounds, and the `WaitFor` helper gets a hang-only default. So I include that header and use the shared constant in both places instead of choosing new local values.

Both waits already stop early once the event happens. The connect loop leaves when a connection succeeds, and `waitForStarted` returns when the process starts. So a bigger bound costs nothing on a healthy run. The messages and return codes stay the same. What still needs checking is whether the stress coordinator has other fixed timeouts that should get the same treatment.